Homing settings are read straight out of the shared configuration record. That record is also rewritten while it is in use, for example when the axis configuration window writes its values back. A homing cycle that starts during such a write can pick up a torn motor record or half-updated homing fields. Homing should always read a consistent value for each field, the same way the other readers of the record now do.

Today ReadSettings holds a const reference to record->motors[m] and reads several of its members through that reference, such as inputSignal65, controlInputSource, controlInputIndex and controlInputGain. It also reads homingType, homingUseIndexPulse, homingOffset and masterSlaveIndependentHome as plain loads. Meanwhile AxisConfigForm::WriteBack assigns those same fields in the record, and that write is moving to ostrel::StoreShared. So the reads here have to go through the matching ostrel::LoadShared, or the read/write pairing stays unsynchronised.

I am copying the whole MotorRecord by value through one LoadShared rather than loading each member separately. Keeping the reference and loading member by member could mix two different writes into one settings entry. One snapshot means every field taken from the motor comes from a single state. The four homing arrays are separate fields, so each gets its own LoadShared, just as the spindle and rigid-tap readers do. This needs config/SharedField.h included. Any other reader of these fields that is not yet using LoadShared probably needs the same treatment. A test should check that ReadSettings still copies each motor's values unchanged and still returns false when the record is null.